The main-data bit reads in the layer III Huffman decoding are slow. Every bit costs a call that re-derives the frame's offset within the buffer, checks that a frame is loaded and that the position is non-negative, and bounds-checks against the buffer. The big-value and count1 loops pay this once per tree step and once per sign bit, which makes them a hot spot. Bit reading should be much cheaper in those loops while the decoded output stays exactly the same. Reads at negative positions, before the first frame, or past the buffer's margin, which only corrupt data reaches, must still give zeros.

Today `MainDataBuffer::readBits` and `readBit` live out of line. Each call takes the current buffer as `buffer[1 - nextIndex]`, adds `readPointer`'s offset to `bitPosition >> 3`, and returns zeros unless `readPointer` is set, `bitPosition` is non-negative and the bytes fit within `bufferBytes`. `readBits` needs `offset + 4 <= bufferBytes`, while `readBit` loads a single byte with `offset < bufferBytes`. `walkTree` calls `readBit` for every node, and `decodeValue` calls it again for every nonzero sign, so the cost is spread across the whole inner loop.

Nearly all of that work is the same for the whole frame. I can compute the limit once in `load`: the number of bits from `readPointer` at which a whole 32-bit window still fits before the end of the buffer's margin, `(bufferEnd - readPointer - 3) * 8`. I also reset it to 0 in `reset`. With that limit, `readBits` becomes a single unsigned comparison that can be inlined in the header. Casting `bitPosition` to `uint32_t` turns negative positions into huge values that fail the comparison. A limit of 0 covers the case before the first frame, so the null pointer is never dereferenced. `readBit` becomes `readBits(1)`. One small difference follows: the single-bit read now shares the 4-byte window rule, so the last three margin bytes read as zeros. Only corrupt streams reach that far.

That alone still goes through memory for every bit, so for the Huffman loops I want a cursor that holds a 64-bit word in a register. It reloads eight bytes from `position` only when the bits it holds are too few for the next read. Its own limit is the buffer's limit minus 32, so eight whole bytes are always readable, and a reload at or beyond that gives zeros, 32 bits sooner than the buffer does. Right after a reload it holds at least 57 bits, which covers the largest read of 25. I rejected a lookup-table decoder for now: it would change the tree format, while the cursor keeps the trees and the exact bit order untouched. The sign read also gets a conditional form that consumes one bit only when the value is nonzero. That lets `decodeValue` build a sign factor of 0, +1 or -1 without branching on the value. The large-escape rejection still returns early with a zero magnitude.

The cursor starts from `mainData.bitPosition` and advances its own `position`. The count1 loop has to test `bits.position` against `end`, and the final position probably needs to be written back to `mainData.bitPosition` before part 2/3 bookkeeping or the next granule uses it. I need to check that path in `decodeHuffman`. The other callers of `readBits`, such as the scale factor code, should keep working unchanged through the inline version.

Tests should pin down that the cursor's `bit`, `bitIf` and `bits` sequences return exactly the same values and end positions as the buffer's `readBits` on the same data. This should hold across refill boundaries and unaligned starts. Reads past the limit, at negative positions and before any frame should give zero. Sign factors should be 0, +1 and -1 for zero, positive and negative values, with the large-escape case still setting the status. Finally, decoded PCM for reference streams should come out bit-identical to the current output.